When the same image file is loaded twice (the framework cuts its emblem two ways), the second load still decodes the whole PNG and creates a fresh surface, only to throw it away once it matches the first. That spends time and a burst of memory for nothing. A repeat load of an unchanged file should reuse the existing surface without decoding it again.

Right now `LoadSharedSurface` always calls `bb_graphics_device->LoadSurface(path)` first. Only then does it compare the new surface with the earlier one through `SamePixelsAs`, which checks that neither surface was written and that their kept file bytes match. So the sharing frees the duplicate, but it comes too late to avoid the decode. The comparison only needs the file's bytes, not a decoded surface. I can read the file, check it against the earlier surface's kept bytes, and decode only on a miss. To do that, the image-file reader in this file has to leave its anonymous namespace and be declared in the surface header. I'm naming it `gxtkReadImageFile` and keeping the `kMaxImageFileBytes` bound.

Because the reader is now called from outside surface loading, it should return empty when `BBGame::_game` is null instead of dereferencing it. Empty bytes never match, because `HoldsFile` requires a non-empty `fileBytes_`, so an unreadable file just falls through to a normal load. `SamePixelsAs` becomes `HoldsFile`, which takes the bytes. The map entry should only be replaced when the fresh load succeeds. A test should check that a second load of an unchanged file returns the same surface without decoding. It should also check that a changed file, or a written surface, gets a new one.